The bundle swap tests leave global state changed after they run. The engines under test write their folders into the shared UiTheme settings and never put them back, so later tests in the same run can see paths into a temp folder that is already deleted. Each test should restore the settings it started with, keeping tests independent of order.

BundleSwapTest's fixture makes a temp folder, points HOME into it through a ScopedEnv, and in TearDown drains the main queue and removes the folder. The environment change undoes itself when the ScopedEnv is destroyed. The process-wide UiTheme::Settings() object gets no such treatment. The engines run by these tests write their folders into it, so after TearDown it still names paths under a folder that has been deleted. Any later test that reads those settings inherits stale state, and results start to depend on test order.

The simplest fix is to copy the settings in SetUp, before anything can touch them, and assign the copy back in TearDown. I'll keep the copy as an InstallSettings member next to the other fixture state, which relies on that type being copyable. Putting the copy at the very start of SetUp means nothing the fixture sets up later can leak into it. I'll restore after RemoveItem so any queued posts drained earlier have already finished writing.